A search whose filter cannot be answered by looking up one exact index key, such as an ordering comparison on an indexed attribute, currently reads and evaluates every candidate object's values. Only a single equality narrows the candidates, and further equalities in a top-level "and" are rechecked per object. On large trees this is slow. Searches should use the value index to discard non-matching objects before reading their rows, while returning exactly the same results as today.

Today `ProbeOf` turns an equality comparison into an `IndexProbe` holding the attribute, the key from `IndexKey`, and the node. The comparison's wanted value is then dropped. `IndexKey` only goes one way, from value to key. So the planner can look up one exact key, but it cannot ask whether some other index key satisfies a comparison. I want two things. First, the probe keeps the wanted value it was built from, so the planner can carry it when a statement checks more equalities. Second, a new `ValueOfIndexKey(syntax, key)` inverts `IndexKey`. With it, a key read from the index can be rebuilt into an `AttrValue`, wrapped as a single-value object, and judged by the same `Matches` the evaluator uses, from inside a SQL function. I prefer this to translating comparisons into SQL range conditions on the text keys. Text order of numeric keys probably does not match numeric order, and reusing `Matches` keeps the comparison rules in one place.

The inverse must be strict. Integer and Time keys parse with `from_chars`, and anything left unparsed means no value. Boolean accepts only "0" or "1". Uncomparable kinds give nothing. Text keys come back as `Text` with the key's content; for case-ignore attributes that is the folded form, which should still compare the same. The integer is parsed as `long long` and narrowed, so out-of-range keys deserve a look. Tests should round-trip `IndexKey` through `ValueOfIndexKey` for each kind and reject trailing junk. They should also confirm that an ordering search returns what a full scan returns.